The employee picker dialog builds all its controls as soon as it is constructed, even if the user never opens it. That adds to startup cost along with the other dialogs. It should build its controls only when it is first shown or first reached, and behave the same once in use.

Right now TFormSelectEmployee derives from QDialog and holds a std::unique_ptr to Ui::TFormSelectEmployee. Its constructor calls setupUi and wires up Button2 and the other handlers at once. So merely creating the picker creates the whole grid and its buttons. The about box, the code-day picker and the options dialog get the same treatment. I want one base, TDeferredUiDialog from "UnitDeferredUi.h", templated on the Ui class. It takes a callback and runs it when the dialog is first shown or its ui is first reached. Any member code that touches ui then still finds the controls made, with no "already set up?" checks scattered about. I move the constructor body into a private SetUpControls and pass it in as a lambda, and I drop the own ui member.

Code that looks up controls by name without going through ui is the edge case. The tests' Grid and Button helpers use findChild, so they must touch form.ui.get() first. The settings test also has to do that before checking pos() and size(). A test should pin that the stored place, size and column widths still load and save once the controls are made.